The stop-signal table near the top of the file has its two rows out of column: the second row's longer names (SIGVTALRM, SIGSTKFLT) don't line up under the first row. The table should be laid out so a formatting check passes, with no change in behaviour.

Right now kStopSignals lists thirteen signals over two rows: seven on the first, six on the second. The first row's padding doesn't match the second row. SIGINT carries two trailing spaces, but SIGVTALRM below it is longer. SIGHUP is followed by spaces that suit nothing. SIGUSR1 has no room for SIGSTKFLT under it. So the columns drift, and a formatter that aligns array initialisers, probably clang-format, would rewrite the block on its next pass. That creates noise in unrelated changes.

The fix is to pad each entry on the first row to the width of the widest entry in its column. That means SIGINT to SIGVTALRM's width, SIGHUP to sit over SIGIO, and SIGUSR1 to SIGSTKFLT's width. The second row only loses a space after SIGIO. I won't reorder, add or drop any signal, so whatever walks this array, such as Init and ForEachStopSignal, sees the same thirteen values in the same order.

A semantic test can't tell the two layouts apart. The useful checks are that the file builds, and that running the formatter over it leaves it unchanged.